The calculator's test helpers look up every figure field by name as soon as the window opens. Once the Info page's figures appear only when that page is first opened, this lookup breaks. Tests need to keep working either way: most want the figures ready at once, while the startup-appearance check must see the window exactly as a user first does.

Right now the controls struct looks up Edit1 through kLastEdit by object name in its constructor. If the form only creates the Info page's figures, from kHPLowEdit upward, when the page is first shown, that lookup can't find them. I want the default to stay as convenient as it is now. So the constructor will ask the form for its Info page through the window's accessor, which builds the figures, and then look them up. That keeps every existing test but the appearance check unchanged.

I can't always force the build, though. StartupAppearance.EveryWidgetAsRecorded compares the whole widget tree against a recording. That test needs an opt-out where the Info figures stay nullptr in Edit until the page builds them, and a separate lookup it can call afterwards. Both TFormHarness and TAppHarness have to pass this choice through. The appearance test should then pin the startup tree with the Info page left unbuilt.